The Camera Link serial wrapper is named `ClSerialLibrary`, but other classes here follow a C-prefixed naming convention, such as `CComm`. Rename the class so it matches that convention, so readers and callers find it where they expect. Behaviour must stay exactly the same.

`ClSerialLibrary` is a singleton reached through `Instance()`. It wraps the loaded Camera Link serial entry points (init, read, write, close, flush), and it keeps every library it has loaded in `m_modules`. Its name breaks the C-prefix style that `CComm` uses. This is a pure rename to `CClSerialLibrary`. It covers the class declaration, the private default constructor, and the `Instance()` return type. I keep the double "C" rather than coining a different name, because the "Cl" part is the Camera Link prefix and should stay recognisable.

Every use has to follow in the same step, or the build breaks. That means the out-of-line definitions (`Instance`, `Load`, `Init`, `Read`, `Write`, `Flush`, `CloseRef`) and each `CComm` call site. The `Read` signature grows longer, so I rewrap it. Any other references still need a search. The transport test that calls `Instance().Read` only needs the new name. It should keep checking that a hollow read reports 4 and zero-fills exactly the first four bytes, which shows the rename changed no behaviour.